Some workbooks make the import misbehave inside the third-party readers. With FreeXL 1.0.6 or liborcus 0.17, a crafted or damaged .xls or .xlsx can cause reads past a buffer, leaked memory, or unbounded allocation. A single cell far out on a sheet can also make the import ask for gigabytes. Such files should be refused with a plain message naming the file and the reason, before the library parses anything and before the target table is cleared. A bad upload should fail cleanly, not crash the process or exhaust its memory.

Today the .xls path hands the file's path straight to freexl_open, so FreeXL parses whatever bytes are there. The .xlsx and .ods paths already check the zip entry sizes, and the .xlsx path mends absolute relationship targets, but they pass the XML parts to orcus unchecked. orcus's parser in 0.17 reads past the end of a part that stops inside markup. The grid also has no limit: SheetCells sizes its span vector as rows times columns, so one cell at the last row and column requests about 17 billion spans.

For .xls, I read the whole file, refusing anything over the size limit, and run it through a guard that validates and repacks the compound document. FreeXL then opens the guarded image from a memfd through its /proc/self/fd path, since freexl_open only takes a path. Patching FreeXL itself is not an option when it is a system library. For the zip formats, I collect the entries once and try each one that starts with whitespace, '<' or a BOM lead byte as XML with pugixml. Any part with an embedded NUL, or one that does not parse, fails as "its part … is not well-formed XML". The reader appends a trailing NUL to each entry, and that has to be stripped first so every part does not fail. Parts whose first byte orcus would refuse anyway, such as images, are skipped.

For size, CellCount throws length_error once rows times columns passes kMaxSheetCells, which is 1<<22. The check applies in the constructor and when Set widens or lengthens the grid. In the lengthening branch, the resize has to happen before rows_ is updated, so a throw leaves the object consistent. I still need to confirm that the length_error reaches the user as a WorkbookError carrying this exact text.

The tests should run each hostile fixture through ImportSheet and pin the full message: "'path' could not be read as a workbook: " plus the reason. They should also assert that clear never runs. A separate test covers far_cell.xlsx and its "more than 4194304 cells" message.